When a metric's minimum or maximum is set to come from the datasource and the datasource has not answered, or the call failed, the metric keeps a placeholder bound. Today that bound is 0, so readings are held to it and scales are wrong. Such a bound should instead follow the readings until the datasource answers. It should be asked again each cycle, and a bound that keeps failing should be logged once rather than every cycle.

In the properties form, RequestMetricBounds sets Min and Max to 0 when a bound comes from the datasource, then asks the live connection. ReceiveMetricBounds applies the answers through ApplyBounds, and a failed call keeps the catalogue's value. Nothing records whether a bound was actually answered. The refresh thread's RefreshBoundsFromDatasource asks only when a bound is stale, and GrowBounds widens only automatic bounds. An unanswered datasource bound therefore stays at its placeholder forever.

I'm adding per-bound MinAnswered and MaxAnswered flags to TMetric. In this form, RequestMetricBounds clears both, since only a datasource answer counts. ReceiveMetricBounds sets each wanted flag from whether that bound came back. Bounds that weren't requested keep their flags. Elsewhere, GrowBounds treats an unanswered datasource bound like an automatic one, and the refresh asks again while a bound is stale or unanswered. Log spam is suppressed with a failure-logged flag, and the field table copies the answered flags along with the bounds. Tests should pin three things: a failed maximum leaves MaxAnswered false and lets readings widen Max; a later successful answer fixes it; and repeated failures are logged once.